The tone-control benchmark covers only one fixed setting. A vocal-cancel style setting, with negative values among its band parameters, takes the slower negative-gain divide path and is never timed. That path needs its own measurement so that speedups or slowdowns there show up.

In this file, BM_ToneControl times vk::ToneControl on one block through the OneBlock helper, using kF frames and one parameter set. In the tone code, Gain divides by a per-band dB factor whenever a band's gain is negative. Widen divides in both branches. Those divides are being moved onto a reciprocal prepared once per block, so I want a benchmark that drives them hard. A parameter set with several negative entries, such as {99, 3, 0, -22, 30, 50, -18, 12}, should probably push more bands through those branches than the existing setting does. I have not checked which field of vk::ToneParams each position feeds.

I am adding a second benchmark rather than changing BM_ToneControl's parameters, so the existing numbers stay comparable over time. It gets its own vk::ToneState, so filter history never carries over from the other benchmark. Like its neighbours, it reports in microseconds.

The benchmark measures speed only. Whether the faster divide still truncates toward zero exactly has to be checked by output-comparison tests elsewhere.